The property box bound to a data set shows and edits only the current record. Users want to choose several records and see them at once: each field's row shows the shared value, and setting a value writes it into every chosen record. This spares editing records one by one.

Today this file has RecordToProps and FieldTypeToPropClass. It builds a TMultiPropList from the current record, one list per field, each holding a single property. A multi-record view needs the same shape with one property per chosen record, so that the box's multi-prop machinery can compare the values and assign to all of them. I want to build it by reusing RecordToProps rather than duplicating the field-to-prop conversion. For each record, visited through TDataSet::ForEachRecord, which reads without moving the cursor, I take the single-record result. On the first record I create each named list sized to the count. On every later record I assign into list i by position.

This relies on the field order being the same across records. Since the lists come from the same data set's fields, that should hold. An out-of-range record number should raise EDatabaseError from ForEachRecord. The unique_ptr frees the partial collection if that happens. A test should cover three things: values landing in aRecNos order, the per-list count matching the number of records, and a bad number raising an error. The box side (SelectRecords, Snapshot, the batched writes) uses this function.